The in-proc library test runs nm and parses its symbol output inline. Other tests also need the list of names a shared library exports, so that logic should live in the shared test support code, callable from any test, instead of being copied.

Today the test runs /usr/bin/nm with -D and --defined-only on the library and asserts that the exit code is 0, reporting nm's errors otherwise. It then splits the output on newlines, skips empty lines and keeps the text after the last space as the symbol name. Then it compares the set against the five Dll* entries. A line with no space makes rfind return npos, and npos plus one wraps to 0, so the whole line is kept. A trailing newline yields no piece at all, because the loop ends once start reaches the output's size. I want this parsing moved into the platform::testing support code beside run_program and install_program, and the test reduced to one call.

A helper that returns a set cannot use ASSERT, and I would rather not tie the support code to gtest. So on a nonzero exit it returns an empty set, and the header comment says so. The check still fails, because the expected set is not empty, but nm's error text no longer shows up in the failure message. The header needs <set>. The test should keep pinning the exact five exports and the file version 1.0.0.1.